When the program is closed, it rebuilds the grid being edited and drops the last grid directly in the user's live list before saving. If the save then fails and the program stays open, the user sees their grids changed: the edit-in-progress grid is overwritten and the last grid is gone. A failed save on close should leave the current selection exactly as the user left it.

In FormCloseQuery, once the close decision is known, the code writes s.GrilleDuPanneau() into s.Grilles.Grilles at index GrilleEnSaisie when ReconstruireGrilleEnSaisie is set. It also pops the last element of s.Grilles.Grilles when RetirerDerniereGrille is set. Only then does it call SauvegarderGrillesFermeture on either Grilles or GrillesChoix. If that call returns false, the function returns false and the form stays open with already-mutated state. There is also an oddity here: the rebuild and the pop always hit Grilles, even when the save targets GrillesChoix, and even when the decision is Aucune.

My plan is to do the adjustments only when a save is requested. I copy whichever list the decision targets into a local ListeGrilles, apply the rebuild (still bounds-checked against that copy's size) and the pop_back to the copy, and save it. On failure I return false, and the real lists are untouched. A consequence worth checking is that Grilles is no longer modified when the save is Aucune or GrillesChoix. I need to confirm that nothing later in the close path, such as the result-file restore or the empty-bounds write, relies on that mutation. A test should make SauvegarderGrillesFermeture fail and assert that both lists are unchanged afterwards. It should also check that a successful Grilles save writes the rebuilt grid and omits the last grid.